Batched nearest-neighbour and within-distance queries are slower than they should be. The geodesy choice, sphere or WGS84, is the same for every query in a batch, yet it is made again for each query inside the batch loop. That loop therefore carries both tree walks, and the compiler tunes neither well. Today this is only offset by a forced-inlining hint on the radius walk's box test. I want each batch to run a loop built around the single walk it needs, so that both geodesies run fast without that hint. Results must not change.

Today `query_nearest` builds one search lambda that calls `nearest_k_on(options.geodesy, ...)` and hands it to `nearest_rows`. It passes the hint only when the tree is a `geodetic::PointTree` and nullptr otherwise. `query_within_distance` works the same way: its search lambda first tries the coverage grid when the `Coverage` type is not `NoCoverage`, then falls back to `within_distance_on(options.geodesy, ...)`. Each `_on` helper branches on geodesy for every query. The batch runner is instantiated with a callable whose body holds both the spherical walk and the WGS84 walk.

That is the cost. The runner's inner loop contains two full walks, so the optimiser weighs inlining decisions against a much larger body. The `gnu::always_inline` on `SelectWithinDistanceFunction::should_descend` shows the symptom: its comment says GCC otherwise calls the box test out of line from the larger walks, costing the WGS84 radius walk 9% more work. Forcing one small function inline treats one case of a general problem. The fix is to make sure no loop holds both walks.

So I pick the walk once per batch and let each choice create its own instantiation of the runner. In `query_nearest`, a generic `rows` lambda forwards a search callable to `nearest_rows`. For point trees I branch on `options.geodesy` and pass a lambda that calls either `nearest_k_wgs84` or `nearest_k` with the hint. For other trees only the sphere is valid, so I assert `Geodesy::Sphere` and pass a two-argument lambda without a hint at all, which is simpler than passing nullptr. In `query_within_distance`, `rows` takes a `walk` and wraps it in the existing search, so the coverage-grid shortcut stays in front of whichever walk is chosen. Point trees with WGS84 get `within_distance_wgs84`. Everything else asserts sphere and uses `within_distance`. I considered keeping the `_on` dispatchers and adding an attribute to flatten them, but a per-batch branch is plain C++ and does not depend on one compiler's heuristics. With the loops split, I can drop the `always_inline` on `should_descend` and leave it a normal `[[nodiscard]]` member.

Some details need care. The non-hinted nearest lambda takes only a query and a hits vector. I have to check that `nearest_rows` accepts a search callable without the hint parameter, or adapt it so it does. `query_order_for(tree, HINTED)` and `query_order_for(tree)` stay as they are. The asserts replace whatever the `_on` helpers did for a non-point tree asked for WGS84. The message "WGS84 queries are for points" should match what callers are told elsewhere, which is worth a look. The `if constexpr` in the within path falls through to the sphere assert for point trees when geodesy is `Sphere`, which is the intended route.

Elsewhere, once nothing calls `nearest_k_on` and `within_distance_on`, they may be dead code. I need to check for other callers before removing them. Code size grows modestly because the runner is now instantiated per walk, which is the point.

Tests should pin down that results are identical to before for both geodesies on point trees, for nearest (with `k` and `max_metres`) and for within-distance with and without `return_distance`. The coverage grid must still answer covered queries before the walk runs. Non-point trees must keep their spherical results. A benchmark comparing the WGS84 radius walk with and without the inline hint would confirm the hint is no longer needed.